The engine's table test, stress (crash) test and power-loss test each keep their own copy of the same test table definition and the same row-comparison helpers: the row struct, the model keyed by Num, the way a model is described in failure messages, the memo and blob values stored with a row, and the reading of a whole table back into a model. The copies have already drifted; the power-loss test describes notes by size, the stress test by their text. I want one shared version that all three tests use, so they define and compare the table the same way.

Today the shared test-support header that holds the column numbers in table_columns and RandomTableSteps only covers random edits. Each test file declares its own Row with name, note and data, its own Model as a map by Num, and its own Describe. The power-loss test also has a static Large and a static Contents inside its fixture. The power-loss test and the table test both build the five-column TableDefinition inline, with Num as a unique candidate key. These blocks are nearly identical. Because the Describe functions differ, the two suites report failures differently, and any change to the table would have to be made in several places.

I'll move all of it into the support header, next to the column constants it relies on. TestTableDefinition returns the definition by value, so the table test can still add its checks and foreign keys on top. Row and Model move into test_support, and PrintTo, Describe, Large and Contents become inline free functions there. Each test file then brings them in with using-declarations, so the call sites stay the same. Since the header lives outside db::engine, the names it uses have to be fully qualified: db::engine::Table, PendingValues, db::ReadColumn and db::CandidateKeyKind. Buffer is a local alias in each test file, so in the header I write std::vector<std::uint8_t> instead. The header also needs to include map, ostream and string.

PrintTo has to sit in the same namespace as Row so gtest finds it through argument-dependent lookup. Placing both in test_support does that. For Describe, I'm choosing the stress test's form, which prints the note text. That means power-loss failure messages will now show full notes where they used to show only sizes. It gives more detail but the messages can get long if notes are large. I accept that, since it makes the differences easier to see. Contents keeps its current behaviour: it takes the read lock, reads records 1 through RecordCount, and keys each row by Num.

After the move I need to tidy the includes. The power-loss test no longer needs cstdlib. The stress test now includes cstdlib and utility for its new two-process helper. There is no new behaviour of its own to pin down here. The check is that all three suites still build and pass. Having the stress and power-loss tests compare against the same Contents is itself what keeps them consistent from now on.